When an OS-9 call makes a queued signal deliverable, for example by unmasking signals or installing a handler, the signal is not delivered when the call returns. It should reach the process's handler right away, as the real kernel does, or guest programs stall waiting for it.

Today a service call reports success with os9_ok() and hands back return_pc, so execution resumes after the trap. Nothing then looks at the current process's signal state. A signal that was queued while the mask was nonzero, or before a handler existed, stays queued after a call that lifts the mask or sets the handler. I want a shared helper that clears the carry and then checks os9_current_process(). Delivery needs all four conditions: a process exists, queued_count is nonzero, signal_mask is zero and signal_handler is nonzero. When they hold, the helper sets g_cpu.pc to return_pc so the handler's saved context returns to the right place, calls os9_deliver_signal(), and returns the new pc. When any condition fails, it returns return_pc unchanged.

I keep this in one helper next to os9_ok and os9_fail, not copied into each handler, and declare it in the header. That way the process calls that can unmask or install a handler can finish with it. Which handlers should call it still needs a look in process.cpp. A test should queue a signal while masked, then unmask, and expect the handler address as the return pc. It should also check that the pc is unchanged when there is no handler or the mask stays set.